Generating forms recomputes the Imports aliases for every class. Each time it rebuilds the project's whole class-name list and compares every name against the bare form types. The result is identical for every class in a run, so on large projects this is wasted work. The aliases should be worked out once per run.

Right now LoadFormModel walks project_->GetClassList() into a vector of names on every call. It then passes that vector to FormTypeAliases, which checks each bare form type against every class name with a case-insensitive compare. The class list belongs to the project snapshot, and I hold that as a const shared pointer, so the alias lines cannot differ between classes of one run. I'll keep them in an optional member, typeAliases_, on TUIOperate. It gets filled the first time LoadFormModel needs it, and model.typeAliases is copied from it. I'm using an optional, not an empty vector, because an empty alias list is a valid result and mustn't trigger a recompute.

I'm also making FormTypeAliases itself cheaper. It will lower-case each class name once and look it up in a set of the bare types' lowered names. The output order still follows kBareFormTypes. The header needs <vector> for the new member. A test should check that a class named like a bare type in different case still yields its Imports line. It should also check that two classes generated in one run get the same aliases.